Several test sources no longer match the project's formatter style. Some lines run past the column limit, one include is out of order, and one trailing comment uses different spacing. Running the formatter over these files now produces differences, so any format check fails and real edits get mixed up with reformatting noise. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does.

In the file-spec tests, the recursive helper `referenceCharacters` has a line that returns an OR of two recursive calls, and that line is too long. The signature of `allSequences` puts the `out` and `prefix` parameters on one over-long line. `QuestionMarkStandsForOneCharacterNotOneByte` has a comment after two spaces and an adjacent string-literal pair on a single long line. Other test files have the same kind of problem: over-long calls and range-for initializer lists, and `<iterator>` placed ahead of `<gtest/gtest.h>` instead of in sorted order. None of this is a logic fault. The code simply drifted from the configured style. I plan to let the formatter's own wrapping stand rather than hand-wrap lines differently, so that later runs stay stable.

The case I need to watch is the literal `"A\xE2\x82\xAC" "C.txt"`. It is split on purpose, because if `\xAC` were followed directly by `C`, the C would be read as part of the hex escape. Breaking the two pieces onto separate lines is harmless, because they stay separate tokens that the compiler concatenates. Merging them into one literal would change the bytes under test. Reordering the include should not matter, but the file still needs to compile afterward. Nothing should change at runtime, so the check is that the existing tests still pass and a second formatter run makes no further changes.